Skin .ini files and form texts that begin with a UTF-8 byte-order mark are still read as GBK. The mark is skipped, but the UTF-8 bytes after it come out as mojibake, so a skin saved by a UTF-8 editor shows garbled names. A file that starts with the mark should be read as UTF-8. Files without the mark should keep reading as GBK, exactly as they do now.

Everything downstream works in GBK, so a marked file has to be turned into GBK text before parsing. Keeping that in one place means the skin loader and the form reader can't drift apart. A helper next to Utf8ToGbk fits: if the text starts with EF BB BF, drop the mark and convert the rest; otherwise return the text untouched. That way unmarked files stay byte-for-byte as before. I'd rather not sniff the content for UTF-8. GBK pairs can also be valid UTF-8, and the mark is the only unambiguous signal. Both the skin loader and ReadComponentResource probably need to call the helper, and that still needs a look. Characters with no GBK form become "?".

There is already a test (CaseHexLineEndsAndBlanksReadTheSame) that writes GBK text after a mark, so it now has to pass its text through GbkToUtf8 first. The new skin test inserts a UTF-8 "余烬" skinname just after [VERSION]; the first of two keys wins. It then checks that SkinName decodes and that the control count matches the unmarked data. Finally it rewrites the file without the mark and checks that the same bytes come back raw, as GBK.